The Sugar deck reader and the KDE deck reader each carry their own copy of the logic that keeps or skips a pair, and of the check that a deck holds at least one playable pair. The two copies can drift. One shared version is wanted, so problem messages and results stay identical across deck formats.

Today ReadSugarDeck does this work at the end of each loop turn. If `problem` is set, it records "path: pair N: problem (skipped)" and continues. Otherwise it moves `first` into `cards.faces`, moves `second` in as well only when `cards.twoKinds` is set, and bumps `used`. After the loop, `used == 0` records "holds no pair that can be played" and returns false. ReadKdeDeck does exactly the same, except its label says "element N". I'll pull this into two helpers next to DeckPictureToFace, declared in the same header, and include the decks header there for DeckCards.

The label varies, so the caller passes `which` rather than the helper assuming "pair". The helper returns instead of continuing. That is fine here because the call is the last statement in the loop body. Moved-from faces are the same as before. Tests should pin the exact skip line for each label, the single-face case when only one kind is used, and the false return with its message when every pair fails.